The statistics pass accepts any finite sampling rate above 0, including absurdly small ones such as 1e-38 or 1e-30. With such a rate the row's times overflow their 4-byte reals: the result table gets cells reading "inf", and per-second rates that come out as 0. The run ends normally, so nothing tells the user the numbers are meaningless. Rates too small for the row's times to stay finite should be refused up front, like 0 or NaN are now. The error and the interactive re-prompt should state the smallest rate that is accepted.

Check_Sampling_Rate currently returns 1 for any rate that is finite and greater than 0.0f. The BAD_SAMPLING_RATE message says only "a finite number above 0". The existing test even lists 1e-30f as a valid rate. The trouble is that the row's times are floats. Seconds are frames / rate summed over the files, and mean durations are in milliseconds, up to frames × 1000 / rate summed over up to 21 maps. A tiny rate sends these past FLT_MAX, so a cell prints "inf" and a rate computed against an infinite time becomes 0.

I could widen the row values to double, but that touches the row structure and everything that formats it. The simpler fix is a floor on the rate. The pass counts frames below 2^62, and 2^62 × 1000 × 21 / FLT_MAX is about 2.9e-16. A floor of 1e-15 keeps every cell finite with some margin. I'll keep it as a named constant with that arithmetic in a comment. The check becomes finite and at least the floor. That also covers 0, negatives, infinities and NaN, since NaN fails isfinite.

The user-facing text has to change with it. BAD_SAMPLING_RATE should say "a finite number of at least 0.000000000000001". The stats program's parameter prompt, which currently says "it must be above 0.", should add the same lower bound, so a too-small rate on the command line is asked for again. Its test cases need updating, plus one new case with a 1e-38 rate. I'll write the number out in full in the messages rather than as an exponent, because users type rates as plain decimals.

The tests should pin the boundary. 0.99e-15f, 1e-30f and 1e-38f are refused; 1e-15f, 1e-6f, 0.5f and 128.0f are accepted. The pass should exit with code 1 and the new message for 1e-38. A direct Compute_Row_Values case should use the worst case the floor is meant for: a duration of 2^62 frames at 1e-15, with total_time to match. The first class's peak, occurrence and duration cells, and the totals, must be finite and present, and the peak rate must stay above 0.